The peripheral-pages and fiscal-pages test fixtures each carry an identical copy of the same small UI helpers: the emulated device accessor, looking up a named control, clicking a button, and setting or reading a line edit. Every new page suite would copy them again. They should live in one shared place so each fixture stays lean and the helpers cannot drift apart.

Today TPeripheralPagesTest and TFiscalPagesTest each define static device(), the templated control<W>() that does findChild and fails the test with EXPECT_NE when the name is missing, click(), setText() and text(). The bodies are identical. More page suites are probably on the way, such as ones for new session and totalizer pages, and they would want the same helpers. I pull these into a shared TPageControls header. Each fixture then inherits it protected, next to ::testing::Test, and drops its local copies. I use a mixin base rather than a common fixture base class because the two fixtures differ: one has a default constructor and the other takes a TEmuFNPhase. Their resets and setup should stay their own.

The fixture-specific helpers stay where they are: memo(), tick(), ticked() and the combo chooser keep calling control<> unqualified. They must resolve through the base class, and as static members they do. I still need to check the new header for its own includes, such as QPushButton, QLineEdit, gtest and the emu world. No test behaviour should change, so the existing page tests passing unchanged is the check.